Today nothing stops two programs, such as the service tvxsvc and a tunnel client, from opening the VPN adapter at once. When the second one starts, it wipes the routes and addresses on the adapter as if a dead run had left them, and that breaks the first program's live tunnel. Only one program should hold the adapter. A second one should fail with status 12, leave the adapter as it is, and report which process holds it when that is known. The ownership lock should follow VANTREL_ROOT the way the service's run folder does, so tests stay isolated.

Right now `initLocked` builds the packet core with `platform::makeLinuxTapDevice()` and no options. It wraps the device in `TracedTapDevice`, which keeps the status of the first failed open step in a shared `std::atomic<int>`. After a successful open, the code removes what it takes to be a dead run's address and routes, and resets the MTU. The comment on that clean-up assumes nobody else is using the adapter, and nothing enforces that. A second program calling `VVpnInit` therefore tears down the first program's routes and addresses. That failure is the bug to fix.

The fix is to take an ownership lock when the adapter is opened. The Linux tap device accepts a `LinuxTapOptions` with a `lockFolder`, so I pass it the folder kept on the layer. That folder defaults to `platform::kDefaultRunFolder`. A new `setAdapterLockFolder` changes it under the layer's write guard, and an empty string resets it to the default. The tunnel client sets it from VANTREL_ROOT. I put the lock at open time, not around the clean-up, because the clean-up's premise only holds once the lock is held. Failing at open also means nothing on the adapter is touched. I still need to check in the platform code that a held lock maps to the status that `statusOfTapError` turns into `VVPN_STATUS_API_ALREADY_OPENED`, and that the status carries the holder's pid in its `holder` field.

To report the holder, the trace needs to carry more than one number, so I replace the bare atomic with an `OpenTrace` struct holding `cause` and `holder`. I considered adding a second shared atomic next to the first. However, the holder must belong to the same step that won the first-cause race, so `keep` now returns the result of `compare_exchange_strong`. `note` stores `holder` only when its status became the cause. A later failure with a different holder cannot overwrite the pid. When the cause is `VVPN_STATUS_API_ALREADY_OPENED`, `initLocked` reports it through `libVpnCallbacks().error` with `kVpnMainDriver` and `kVVpnInitFailed`, adding "(process %d)" when `holder` is non-zero and leaving it out otherwise. The init still returns the failure, with `driverStatus` set to 12.

Some other pieces have to move with this. The header comment for `VVpnInit` should list 12 as "held by another program" and describe the lock. The comment on the dead-run clean-up should say why it is now sound. The tunnel client prints a hint for status 12 next to the existing one for "no adapter".

`VVpnGetRoute` also gains an optional `uint32_t* mask`, defaulting to `nullptr` so existing callers compile unchanged. The route list needs it to refuse a pushed route that would pull the server's own traffic into the tunnel. That check only lets such a route through when the system's current route to the server is strictly more specific and goes out a different adapter, and it needs the mask of that route. The function writes `route.mask` only when the pointer is given.

Tests should cover several cases:
- A second init while the lock is held fails with 12 and leaves the first holder's routes and addresses in place.
- The message includes the holder's pid when known and omits it when `holder` is 0.
- Setting the lock folder redirects the lock, and an empty folder restores the default.
- When several steps fail, only the first cause's holder is kept.
- `VVpnGetRoute` fills `mask` when asked and leaves callers without it unchanged.